A JSON-RPC request whose values are nested very deeply, for example a params value made of a million opening and closing brackets, can run the service out of stack and crash it. Such requests should get an ordinary JSON-RPC parse-error reply instead. Realistic requests, which only nest a few levels, must behave exactly as they do today.

Today HandleRequest2 hands the raw text straight to json::parse and then copies and writes the resulting values. Both copying and writing recurse once per nesting level, so a large enough nesting depth exhausts the stack no matter how parsing itself copes. I could hook a depth check into the parser, but the text is already in hand. A single pass over it before parsing is simpler and stops the request before any value is built. The pass counts '[' and '{' against their closers. Inside strings it skips everything, and it tracks backslash escapes so that an escaped quote does not end the string. Once the depth goes past a fixed limit of 256, it throws a std::length_error inside the existing try. That error should then come back as a -32700 "parse error: values nested deeper than 256 levels" reply with a null id. Stray closers only drive the count down, and json::parse still rejects such text afterwards.

A golden test should pin the boundary exactly. The request object and its params object are two levels, so 254 array levels still parse and reach the method, which fails on its arguments, while 255 are rejected. It should also show that a thousand brackets inside a string, along with an escaped quote, pass through untouched. Finally, a million levels must produce -32700 rather than a crash.